The root-only test that loop-mounts a real ext4 image can leave the machine dirty. If any assertion in its middle fails, the test returns early. The image stays mounted under the temporary directory and the loop device stays attached, and later runs or the temp-dir cleanup trip over them. The way the test runs commands with umockdev's environment stripped is also spread over two ad-hoc mechanisms, one of which reads output through a fixed buffer. The test should always unmount and detach, however it ends, and running real commands outside the mock should be uniform and reusable.

Right now RealLoopMountedVolume wraps the checks that follow the mount in `if (mounted)`. It unmounts at the end of that block, detaches the loop device after it, and only then asserts that the mount worked. That ordering tries to guarantee cleanup, but the block contains `ASSERT_EQ(rows.size(), 1u)`. A gtest ASSERT returns from the test function, so when the book folder listing is wrong, neither `umount` nor `losetup -d` runs. The mount point lives under the fixture's `dir`, so a failing assertion probably also leaves that directory's removal fighting a live mount. The structure only looks safe because every other check in the block is an EXPECT.

The fix I want is cleanup tied to scope, not to reaching the end of the function. A tiny struct that holds a `std::function<void()>` and calls it in its destructor is enough. With it I declare one guard right after the loop device is attached and another right after the mount succeeds. C++ destroys locals in reverse order, so the unmount runs before the detach, which is the order the kernel needs. The `if (mounted)` nesting then goes away. The mount can be a plain `ASSERT_TRUE` straight after the command, because nothing has been mounted yet if it fails, and the detach guard already exists. The rest of the body flattens out at one level.

The second problem is how commands escape umockdev. A file-local `runOutside` calls `std::system` with an `env -u LD_PRELOAD -u UMOCKDEV_DIR` prefix. The losetup call repeats that prefix by hand through `popen` and reads one line with `fgets` into a 64-byte buffer. I'd rather have one helper in the shared fixture header that builds a `QProcessEnvironment` without those two variables and runs `sh -c` through `QProcess`. It returns the captured standard output on success and `std::nullopt` on failure or when the 60-second wait runs out. Callers that only care about success can test it as a boolean, so the mkfs and mount calls read naturally, and losetup gets its output from the same path. Keeping the environment builder as its own function leaves room for other tests that need real buses. The helper moves into that header, so the local definition here has to go.

Parsing the loop name needs care. The current code does `substr(5)` and then `pop_back()`, assuming exactly "/dev/loopN\n". With captured output I'll take `substr(5, size - 6)` to drop both the "/dev/" prefix and the trailing newline. I'll skip the test when the output is missing or shorter than six characters, so an empty or odd reply can't throw out of `substr`. losetup's output is probably always newline-terminated; if not, the last character would be lost, which I accept for this root-only test.

Housekeeping comes with it. The includes for QCoreApplication, QElapsedTimer, QThread, `<map>` and the TempDir header no longer appear to be needed here, though I should check the rest of the file before dropping them. `<functional>` is needed for the guard. The two path declarations can sit together at the top of the test.

The test keeps pinning the same behaviour: the identifier stores the pen as Stored with identity "LOOPMOUNTED", the volume path resolves to the mount point with a trailing slash, the BOOK folder lists one entry named "Loop book", and the mount table watch fires. What changes is that a failure on any of these no longer leaves a mount or loop device behind.